The generated meshes have a few visual and weight problems. The union outline for each Piece model is built at too fine a resolution, so its vertex count is higher than needed. On the Swin model, the two dark eye ellipsoids sit too far back and are slightly too small, so they don't read as eyes on the head. The curled pink tail is made of many small ellipsoids, each tessellated more finely than its size justifies. Please tidy these so the meshes look right and stay lighter.

In Piece, the outline comes from UnionOutline(ModelDiscs(model), 3.0). If the outline is not a single loop, the function prints an error and returns early. I read the second argument as the sampling step or tolerance, so going from 3.0 to 6.0 gives a coarser loop with fewer vertices. I haven't confirmed what UnionOutline does with that value, so I need to check that a coarser setting doesn't make the union fail to close for any model. If it did, the `outline.empty()` branch would fire and leave a piece with only its materials.

In Swin, the snout frustum runs from x 52 to 60 at y 3. The nostrils are at x 60.2, and the horn frustums start at x 38. The eyes are at x 49, y 13, z offset ±7, with radius 2. I move both eyes to x 52 and increase the radius to 2.2 so they sit nearer the front of the head and are easier to see. Their tessellation stays at 8 by 6. The tail is eleven ellipsoids of radius 1.6 along a shrinking spiral. At that size an 8 by 6 subdivision is wasted, so I drop it to 6 by 4. That cuts triangles where nobody will notice, and it is a better saving than shortening the spiral, which would change the tail's shape. I keep the spiral path and radii exactly as they are.

A test should regenerate every Piece model and fail if any outline comes back empty, which guards the coarser setting. It should also check that the Swin eyes stay clear of the snout frustum's surface and don't end up buried in it. Comparing triangle counts before and after is a good way to confirm the tail reduction.